The password encryption fuzz target reports false failures. Text that GBK cannot hold still reaches the encrypt/decrypt round-trip check, whose mismatch then looks like a real bug. Only text that GBK can represent exactly should be checked, so crashes point at genuine defects.

Right now the harness encodes the fuzzed text with a stateless GBK QStringEncoder and skips the input only if hasError() is set. The encoder apparently substitutes '?' for characters outside GBK and does not reliably report that through hasError(). So text with such characters passes the filter. EncryptPass presumably works in GBK, so it loses those characters, and DecryptPass(EncryptPass(text)) != text then flags a mismatch that comes from the charset, not from the cipher.

Rather than trusting the error flag, I'll test representability directly. I'll encode to GBK, decode back with a stateless QStringDecoder, and skip the input unless the result equals the original QString. This also catches lone surrogates and anything else that does not survive the conversion. The one extra include is <QStringDecoder>. A fuzz run should show no more failures on non-GBK input, while a real round-trip break on GBK-safe text must still be reported.